The annotate command is documented in the help text but does not run: it reports that it is not built yet. It should work, and its exit status should show when a code could not be read or a P1 CRC does not hold. That lets scripts detect bad readouts without parsing the output.

Today the Annotate case in Run throws a usage error saying annotate is not built yet. The help text already describes what the command prints: each line as it stands, then indented notes below it for codes, hexadecimal text values and the "!XXXX" CRC line of P1 telegrams. I am wiring in RunAnnotate, which takes the command line, log and output stream, and returning its value as the exit code. It gets no error stream, probably because problems go into the indented notes rather than to stderr.

The help text does not say what the exit status is. I am adding the rule: status 1 when any code could not be read or any CRC fails. That lets the command work as a check while still printing every line in full. Tests should pin down three things. A clean readout exits 0. A telegram with a bad CRC exits 1. An unreadable code exits 1. They should also confirm that every input line is still echoed as it stands.